The test ROM's Z80 sound program has no version text, so the board never builds its sound driver for it. As a result, `--sound driver` on the test set fails with "this game's sound program is not one there is a driver for". The test ROM should carry the driver's version text and use the driver's own tables. Then the driver path can be tested against the Z80 program: music pitch, repeatability and save/resume.

Right now the builder tool only accepts PROGRAM.bin SOUND.bin OUTPUT_DIR. It writes the loose files, the zip, the set list and the sizes file. The sound program is assembled separately with z80asm. For the driver and the Z80 program to sound the same, the Z80 side needs the same tables the driver uses. Copying them by hand into assembly would let them drift apart, so I'd rather generate them from one C++ source. I'll add a second form of the command, `vtrl_testrom_build driver-tables FILE`. It writes the z80asm macro text from a `testrom::DriverTablesSource()` in a new driver_tables.h, using the existing WriteFile. The build then runs it before assembling the Z80 program, and that build wiring still needs doing.

The argument check has to come before the `argc != 4` test, and it must match only exactly two arguments with "driver-tables" first. On a write error it prints the message and returns 1. The usage text gets the second line. Tests should pin down several things. The version string should sit at offset 22 of the sound ROM. `--sound driver` should now run, and an unknown mode should give "driver, z80 or check". The melody and bass frequencies should come through the driver. Driver runs should repeat and resume from a saved state. The hash-log comparison against the harness should pass `--sound z80`.